The drawn maximum spectrum is wrong for tones above a few hundred hertz. When a tone's bins land where several neighbouring bins share one point of the graph, the curve draws the peak far below its real level. The noise report's graph then shows a 1 kHz or 4 kHz tone much quieter than the record's numbers say. At 250 Hz it looks right. The maximum curve should reach a tone's peak level wherever it sits on the frequency axis, so that the report's graph agrees with its figures across the bands.

In maxSpectrumPath, bins that fall within kMinimumPointSpacing of the last drawn point are not drawn themselves. Their y values accumulate in `pending`, and `pending` is folded into the next point that is drawn. The trouble is the direction. y grows downward, since it is height minus the scaled level, yet the code keeps std::max of y and starts `pending` at -10000. So a merged group keeps its lowest level, the quietest bin. A tone's main lobe of three bins on a -100 dB floor gets swallowed by the floor as soon as the lobe shares a point with quiet neighbours. Below about 450 Hz every bin is its own point, which is why a 250 Hz tone looks fine and higher tones do not.

The fix is to keep the highest level among merged bins, which means the smallest y. That is std::min, and the empty state becomes +infinity so it never wins. I'd rather flip the fold than add any new sampling scheme. The merging exists to limit point density, and a maximum curve only has to be sure it never draws a peak lower than it was. The `i == count - 1` case still flushes `pending` into the last point, and the infinity sentinel leaves a point with no merged bins at its own y.

The unit test should build frames holding a -30 dB peak with -6 dB shoulders on a -100 floor, at 250, 1000, 4000 and 6000 Hz. It runs them through maxSpectrumPath at the report's graph size and reads the highest path element within a third of an octave of the tone. The check allows 2 dB slack, because the curve is sampled every couple of points and can pass just under a sharp top. The end-to-end report test should also run at 1 kHz and 4 kHz, not only 250 Hz, and check the drawn peak's level as well as its frequency.